Controller sections in the controller file are read in many separate places. Each one builds the "Regulator <name>" section name and repeats key names and fallback defaults by hand, and the readings already disagree. One example: the header-in-ST flag is read as an integer in one spot and as a bool in another. All these readers should agree on section naming, keys and defaults, so that creating, removing and viewing a controller see the same data.

In the new-controller code there is a local kSectionPrefix and a SectionOf helper. They duplicate ControllerSection from the controller-file module. ProposeControllerName and closeQuery both use the local copy. closeQuery also reads HeaderInST with readInteger(..., 0) != 0. ControllerManager::removeSelected reads the same key through readBool(..., false). Elsewhere the Name key is looked up as a raw string with an empty default, and Type with "PID". None of these defaults or key spellings are kept in one place, so a later change to one reader quietly splits it off from the rest.

My plan is to drop the local prefix and helper here and call ControllerSection. The header flag will come from the shared section reader: SectionReader(file, section, Reader::Lists).flag(key::HeaderInST). This is the same call the controller manager will use, so both places read the flag the same way.

I'm not simply switching closeQuery to readBool. That would fix this one call site and leave the key names and defaults scattered across every other file. The same move has to be made in the simulate command, ListControllers, the online views, ReadExchangeSettings and the controller manager.

A test should check three things:
- ProposeControllerName still skips the existing PID_n sections.
- Overwriting a controller whose HeaderInST is stored as 1 gives true, and one stored as 0 gives false.
- A missing key gives false.